In the track arena, each track and its text block sit next to each other in memory. A search over a number field, such as track number, has to stride past every track's strings. The track structs themselves should lie back to back in library order, so such a scan reads memory straight through.

Today TTrackArena keeps one fill cursor, Next and Left. TTrack::Create asks for sizeof(TTrack) plus the text pack's BlockSize in one Allocate call, so the track header and its strings interleave through every chunk. Header-only scans then touch far more cache lines than they need. I'd rather keep one arena than add a second one, because Release and ownership already live here. So I give the arena fill lanes, each with its own Next/Left. Chunks stay in one shared list, and Release unmaps them all and resets every lane. Allocate takes the lane and defaults to texts, so existing callers keep compiling. When a lane runs out, it maps its own chunk. An oversized request still rounds up to whole chunks, as before.

In Create, the arena path makes two allocations: the TTrack from the tracks lane and the block from the texts lane. Build then gets that block pointer rather than memory + sizeof(TTrack). The non-arena path stays a single operator new with the block right after the track. That also means freeing that path needs no change. A test should check that consecutive arena tracks sit sizeof(TTrack) apart, and that their texts still read back correctly. It should also check that Release leaves both lanes empty.